The command-line entry code does not follow the project's formatting style. Long conditions in `wantsGui` and `needsScreen` are aligned under the first operand rather than using a fixed continuation indent. A wrapped error-stream chain in `run` also breaks inconsistently. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In `wantsGui` and `needsScreen`, the continuation lines after `&&` sit deep under the expression that starts after `=`. The lambda bodies passed to `std::any_of` follow that deep alignment too. The style used elsewhere, probably a clang-format configuration, wants a fixed continuation indent with the binary operator leading the line. The same reflow is happening in the option-checking code, where the `wrong` message in `checkValue` is rewrapped the same way, so the two files should agree. In `wantsGui`, the `--plot` test now fits on one line. In `needsScreen`, the `--screenshot` test still needs two lines, with `||` leading the second. In `run`, the unknown-option message to `err` wraps once after the `<<` chain has already broken. The formatter then puts each remaining operand on its own line, so `"\n\n"` and `groupUsage` each get one.

I'm only moving whitespace and line breaks and touching no tokens. The first-argument checks against "lut" and "curves", the exact-or-prefix option matching, the `--gui` fallback, and the negation in `needsScreen` all stay the same. I'm not hand-tuning any alignment, because the aim is to match the tool's output exactly. Otherwise the next formatting run would just undo it. No new tests are needed. The existing tests for GUI detection and unknown-option usage errors should pass unchanged, and a format check on this file should report nothing.